The balance in/out ledger (C_BalIOMx), used for receivables, payables and settlement accounts, gives each bill's AddSum, DecSum and running BalSum. It does not say how much of a row's decrease was a discount. Someone checking a customer or supplier statement cannot tell a payment from a write-off without opening the bill. Each bill row should also carry its discount amount, which is already counted in DecSum. The opening and closing rows should leave that field blank. Reports built on the ledger, such as a reconciliation statement, can then show it.

C_BalIOMx writes an opening row, then one row per bill from V_BankAllList joined to Z_Yg and Z_Bm, then a closing row. The rows have fourteen fields, ending with AddSum, DecSum and BalSum. The add and dec expressions are placeholders in the SELECT, chosen by kind, and the running balance is updated with tidy(bal + add - dec). The query never reads v.YhSum, so the discount part of a decrease cannot reach the caller. A reconciliation report that is about to build on this ledger probably needs it.

The simplest fix is to add YhSum as a fifteenth field at the end. Existing columns keep their positions, and callers that read by name or by the first fourteen indexes are unaffected. I select v.YhSum after the two amount placeholders, so it comes back at index 13, and pass it through num() like the other amounts, so a NULL becomes a number. I will not subtract it from DecSum or change the balance arithmetic. The header comment will say the discount is already counted in DecSum, so the balance stays correct and the new field is for information only. The opening and closing rows get the existing `none` QVariant in the new slot, just as AddSum and DecSum are empty on the opening row. The closing row should not total the discounts, because nothing asks for that.

The header comment listing the fields needs updating. I should check that V_BankAllList exposes YhSum for every kind the function accepts, since the SELECT will fail without it. A test should check three things. There are fifteen fields, with YhSum last. A bill with a discount shows that amount while AddSum, DecSum and BalSum stay as they were. The opening and closing rows are null in that column.